When a rating table is exported as CSV, a text value that begins like a spreadsheet formula is written as plain text, so a spreadsheet opening the file evaluates it instead of showing it. This includes the table's description in the comment line. Text cells, and every part of that description a spreadsheet treats as a separate cell, should open as the text the user typed.

Right now `Field` only applies RFC 4180 quoting. It wraps text in double quotes and doubles any inner quotes when the text holds the separator, a quote, a CR or a LF. Otherwise it returns the text unchanged, so a leading `=` and the like pass straight through. There is now a shared `AppendDelimitedCell` that does the same quoting and also keeps a cell from being read as a formula. The reader side is being taught to take that guard off again. I'd rather have `Field` delegate to it than grow a second copy of the rule here, so the writer and the reader stay in step.

The description line is the subtler case. It is written as `# ` plus the description with line breaks flattened. A spreadsheet splits it at commas like any row. The first piece is safe because the `# ` prefix makes it text. Every piece after a comma, though, starts a fresh cell and could be a formula. So I keep the first piece as it is and write each later piece through `AppendDelimitedCell` with a comma separator. A description with no comma comes out unchanged. Consecutive or trailing commas become empty cells. A piece holding a quote gets quoted.

Tests should pin down these cases: a description with no comma is unchanged; `a,=1+1` gets its second piece guarded; a formula-looking text cell in a row is guarded; and a file written this way reads back to the original text.